The simulated SDI cameras do not yet match what the new Overlays, Window and Lens Control pages of the control program expect. The histogram overlay accepts only 0 to 2, when the program offers more choices. The focus peaking overlay allows 0 to 2 and appears only from late firmware. There is no command to centre the sensor window the way "zpc" centres the metering zone. The rough lens status and pass-through emulation here also needs to give way to proper lens handling. Without these fixes the simulator cannot be used to exercise the new pages.

Today the settings table gives "hst" a range of 0 to 2 from the overlay firmware. It gives "fpk" a range of 0 to 2 from kLateFirmware. The new overlay page offers more histogram choices and treats focus peaking as an on/off toggle, so I am widening "hst" to a maximum of 6. I am narrowing "fpk" to 0..1 and making it available from kLensFirmware. These are table edits only. The generic setting handler still enforces the ranges, so no handler code changes for them.

For the window page, the program sends "spc" to centre the sensor window, just as "zpc" centres the metering zone over "zpx"/"zpy". The existing zoneCenterAnswer already does exactly this arithmetic, setting each control to the midpoint of min and max. Rather than copy it, I am generalising it into one centering handler. It picks "zpx"/"zpy" or "spx"/"spy" from the mnemonic, and both "zpc" and "spc" are registered to it. While I am in there, I am making a centering command that carries an argument NAK. Neither command takes one, and a lenient simulator would hide a client bug. The handler also NAKs when the model lacks the pair of controls. Non-SDI cameras still fall through to storeAnswer.

The lens side is the larger shift. At present this file holds a lens status integer set from the "lns" store entry and answered through statusAnswer, limited to 0..5. It also has "lcb 1", which switches the line to 19200 baud and turns on a frame hook that swallows every byte into lensBytes until "lcb 0\r" arrives. That is a placeholder. It records bytes but never answers as a lens would, so the Lens Control page cannot be driven against it. Lens emulation probably belongs in its own file with a real model of the lens protocol. So I am removing the lens members, the pass-through hook and its registration, the "lns" and "lcb" registrations, and the lensBytes accessor together with its header declaration. I am also updating the header comment that mentioned the lens pass-through. Any tests or tools that call lensBytes need a look and must move to whatever replaces it.

Because the lens handling will live elsewhere and run with the camera lock held, it needs two things this file keeps private. It needs to know whether a camera is SDI, and it needs the plain store answer that non-SDI cameras give. I am exposing these as isSdiCameraLocked and plainStoreAnswer. They wrap isSdi and storeAnswer without taking the lock, and the header says they are for handlers that already hold it.

With "lns" gone, statusAnswer serves only "syd". It loses the field selection and the mnemonic checks. The canned syncReply is returned whenever there is no argument, and otherwise it still accepts 0 to 2 or 4. In controlsOf, the store override branch now reads only "syd" into syncStatus.

Tests should pin down several points. "hst 6" is accepted and "hst 7" NAKs. "fpk 1" is accepted, "fpk 2" NAKs, and "fpk" is available at the lens firmware. "spc" moves "spx"/"spy" to their midpoints and leaves the zone alone, and "zpc" still does the reverse. Either centering command with an argument NAKs. On a non-SDI camera, "spc" is simply stored. "syd" behaves exactly as before, including the override reply and its accepted values.